The dual-pixel tests repeat the same setup in two places. The DualHandle fixture and the dual-pixel EXIF ring-count test both configure the algorithm for the same frame and focus windows, and both hand-build the same pixel-pair buffer. If the layout or tuning changes, both copies have to be edited together and can drift apart. I want one shared way to do this setup, with each test's behaviour unchanged.

Today DualHandle::Init copies the tuning and sets 60 x 8 focus windows. It builds the init from DualCali, asserts that initPD returns 0, and applies DualConfig(400, 100, 0, 800, 50). Run then fills an 800 x 50 byte buffer with 200 x 50 pairs. Each pair stores the right sample (the texture at x - shift) and then the left sample (the texture at x), each as two bytes low byte first. A flat option stores 200 in every sample. PdExifCount's DualPixelRingCountsPastIntMax repeats all of this inline, with the shift fixed at 3 and no flat option. I'll move both pieces into the shared test helpers next to SetUpPixelPair, so each test keeps a single call.

The init helper returns what initPD returned instead of asserting inside. A gtest ASSERT only works in a void function, and this keeps the caller's ASSERT_EQ(0, ...) at the call site. The one difference is that setPDBlockInfo now runs even when initPD fails, where the old code stopped before it. The test still fails on the assertion, so that is acceptable. The buffer helper returns the Bytes by value, the fixture assigns it to its buf member, and the static Value method becomes a lambda inside the helper. No new test is needed. The existing DualHandle cases and the EXIF count test should pass unchanged, because the bytes produced for every shift, and for the flat case, are the same as before.